When a GLB output hits the run's output limit, the run does not behave as it does when any other output file hits it. The "Output limit reached" message is logged, but the channel keeps reporting for the rest of the conversion. Every output should reach the limit the same way, so that users see consistent behaviour whatever format they write.

Today `CountAgainstLimit` handles a streamed file that passes the limit. It marks `limit->reached`, logs "Output limit reached (%s): %s; -max-output raises it", sets `to.hadErrors`, and silences `to.sink.channel`. `WriteGlbFile` builds the GLB whole in memory. It computes its own room: 0 with no limit, `bytes - used` while under the limit, and 1 otherwise. It also repeats the message and flags inline, but it never silences the channel. That gap exists because the logic is copied in two places.

Rather than add the missing silencing to the GLB path, I'll move both pieces into exported functions, `OutputRoom` and `ReachOutputLimit`, declared next to the output-file API. Both paths then share one definition. `ReachOutputLimit` returns early when there is no limit or it is already reached, so the message appears at most once per run. `WriteGlbFile` keeps its early return when the limit is already reached. A test should fill the limit with a GLB and check three things: the message is logged exactly once, errors are flagged, and the channel is silenced afterwards. It should also pin down that `OutputRoom` returns 0 with no limit and 1 once `used` reaches `bytes`.